When a project is deleted with purge_files=true and its folder is kept (an adopted repo), the purge can remove more than it should. If the agent created a folder and the user later put their own file in it, that user file must survive. Only what the backend wrote should go. The response's removed_paths should list every file and folder actually deleted, including nested ones, so users can see exactly what was removed.

As I read it, purging an adopted folder today reports only the outermost created paths in removed_paths: "_bmad-output", "src/agent.md" and "uploads". Probably any directory the backend created is removed as a whole, recursively. That works as long as nothing else lives inside it. But a folder like notes/ that exists only because the agent wrote notes/agent.md may since hold a file of the user's, and a recursive delete would take that file with it. The kept-folder promise is that the user's work stays, so the purge has to go entry by entry. I'll check how created paths are tracked before relying on that.

I could keep the recursive delete and first check each directory for untracked content, but that is fragile. Instead I delete each tracked file on its own, then go through tracked directories deepest first and remove one only if it is now empty. A directory left non-empty stays and is not reported. removed_paths then becomes the sorted list of every path actually deleted, including nested entries such as "_bmad-output/planning-artifacts/prd.md" and "uploads/notes.txt". The test should pin that exact sorted list. It should also check that notes/mine.md still reads "mine", that notes/agent.md is gone, and that .git and src/main.c are untouched.